Our JSON output is assembled by hand in several places. Each one writes its own quotes, colons, commas and closing braces, and each keeps its own "first item" flag for maps. The error event serializer and the error report export both do this, and they are not consistent: some keys are escaped and some are pasted in raw. I want one shared way to write a JSON object, used by both places, so that separators and escaping come out the same everywhere. The JSON these produce today must not change, because downstream consumers parse it.

ErrorEvent::toJson builds its string step by step. A local appendKey helper writes a quote, the key, then a quote and colon, with no escaping. Every field after it needs a manual comma. The metadata map is written by an inline loop with a first flag, and the string ends with a literal closing pair of braces. exportErrorReport has the same shape twice, once for error_code_counts and once for operation_error_counts. In the code-count map the key is glued together as a quote, the formatCode result and a closing quote, with no escaping. The operation names in the other map do go through appendJsonString. This repeated comma logic is the real source of risk: one missed push_back produces invalid JSON.

I'll add a small object writer next to appendJsonString. It opens the brace when it is constructed and handles the comma before every member after the first. It always escapes the key. It takes two kinds of value: a string value, which it escapes, and a raw value, which it copies as given. A closing call ends the object. Nested objects, such as metadata and the two count maps, get built into their own string and then inserted as raw values. That is simpler than teaching the writer about nesting, and it handles an empty map correctly as {}. In the report I'll build both nested maps inside a scope that holds the shared lock. The outer object is then assembled after the lock is released.

The literal keys contain nothing that needs escaping, so escaping them leaves the output unchanged. formatCode output is probably plain digits, but that should be checked. Non-finite durations still become null. Field order has to stay the same. Tests should compare exact bytes for an event whose metadata contains quotes and backslashes, an event with empty metadata, and one with an infinite duration. They should also cover a report with empty maps and with an operation name that needs escaping. Other hand-built JSON in the project probably deserves a look too.